Some source lines in this tool's main function, and in a few other files, run past the project's line-length limit. That makes them hard to read and probably makes a format or lint check fail. Every line should fit within the limit, and nothing about how the program behaves or what it prints should change.

In main, the run directory is created in one long expression. It picks o.dir, or QDir::tempPath() when o.dir is empty, wraps that in a QDir, and passes filePath of the "zl604-run-XXXXXX" template to QTemporaryDir. I could wrap that expression in the middle of the ternary, but that reads badly. Instead I pull the parent directory out into a named const QDir and build the QTemporaryDir from it. The behaviour stays exactly the same. An empty o.dir still falls back to the temp path, the template is unchanged, and setAutoRemove(!o.keep) and everything after it are left alone.

The printf that reports load average at start and end is also too long, so I break it after the qPrintable(loadAtStart) argument. The format string and the arguments stay the same, so the printed text is byte-for-byte what it was. Other files need the same treatment: a test expectation, a benchmark buffer size, a pixel rule helper and lambdas in PacketIntake. Where splitting would hurt readability, a local variable helps there too. No new test is needed. What matters is that the build and existing tests still pass, the run output is unchanged, and no line exceeds the limit.